The planning test fixture seeds one subject whose block is a lower-case "c". No editing window writes that value, but a file from elsewhere may hold it. The seed should keep going in as found, so tests still cover such stored data.

The fixture's loop puts every row of `subjects` into `TablaAsigCurPl` through `AddRow`, the same way a window would write it. One row, ESO1 REL, has BLOQUE "c". Since entry is probably getting stricter about what windows write, that row would likely now be refused or changed. That would quietly change what the fixture stands for: data read from a file that already holds the lower-case letter.

I don't want to edit the seed value. The point is that such a value can exist in stored data. Instead I mark just that one write as records copied in, by putting a `dataentry::RecordsCopied` over `*data_` around it. I scope it in a `std::optional` that lives for one loop pass, so every other row still goes through the normal path. The match is an exact `std::string_view` test on "c", so the upper-case "C" rows are untouched. The tests using this fixture should still find the ESO1 REL row with "c" stored as given. What else `RecordsCopied` does besides letting the value through still needs a look.